On the board drawing, each box's symbol picture loses its outer border lines at some zoom levels. Today the picture is scaled straight into the box's fractional rectangle. When the box edges fall between pixel rows or columns, the thin dark outline of the symbol blurs into the interior or disappears. The box then looks incomplete, most visibly along its bottom and right edges.

At every zoom in the zoom list, each box should be drawn whole on the board. Its picture's outer lines should show clearly on the box's first and last pixel rows and columns.

In `pintar`, a box with a picture is drawn with `p.drawPixmap(r, pm, QRectF(pm.rect()))`. `r` is the box's rectangle in millimetres times `pxPorMmX`/`pxPorMmY`, so its edges are generally fractional. The painter resamples the whole symbol into that rectangle. A one-pixel border line in the source then lands partly in two device rows, or gets averaged with the interior when the symbol is scaled down. The outline fades at zooms where the box edge is not on a pixel boundary.

My plan has three parts. First, snap the box to whole pixels by rounding each edge of `r` to the nearest boundary. Second, scale the picture myself to exactly that size. Third, draw it unscaled at the snapped top-left. Rounding alone is not enough, because a smooth downscale still blends the thin outer rows into the inside. So after scaling the whole image, I scale the source's first and last rows and columns separately to width×1 and 1×height, and paint them over the result's outer pixels using source composition. I use `CompositionMode_Source` so any transparency in the edge is copied exactly rather than blended.

Redoing this every paint would be wasteful, so I cache the results in a hash keyed by path plus target width and height. The path-and-size pair gives one entry per zoom size. The helper that rounds to pixels is static, since it needs no state. Both go in the class declaration alongside the existing `imagenes_` cache.

There are some edge cases. If the rounded rectangle is empty, the box is skipped. The border overlay only runs when both the target and the source are larger than 2 pixels in each direction. Tiny boxes just get the plain smooth scale.

The test should walk the zoom list from 50 to 150 in steps of 10. For every picture box it should compute the same rounded pixel rectangle and check that it lies inside the drawn image. It should then compare the mean grey of the box's bottom row and right column against the symbol's own last row and column, within a tolerance. The edges should be sampled away from the corners so neighbouring boxes do not interfere.